The fuzz harness still renders through the old static `TPaginadorInforme::Renderizar` entry point, while the benchmarks, the CLI and the tests are moving to the new host-level document run. The harness should exercise that same run path, so fuzzing keeps covering the code that real callers use.

Right now the fuzzer decodes a template and records, sets `LimitesPaginador` with `nObjetosEnMemoria` at 200 and `nMaxPaginas` at 40, and calls `TPaginadorInforme::Renderizar(tmpl, records, NewHash(), limits)`. It then walks every page of the resulting document and ends it. The rest of the host code is moving to `DocumentRun` in `host/DocumentRun.h`: the constructor takes the template, the options and the limits, data goes in through `SetDatos` or `SetArchivoDatos`, and `Ejecutar` returns a `Resultado`.

I'll swap the include and build the run as `DocumentRun(tmpl, NewHash(), limits).SetDatos(records).Ejecutar()`. The records are already in memory, so `SetDatos` is the right call here, not the file variant. The page walk over `run.documento` stays the same, since the result still exposes `documento`. I should check that `DocumentRun::Resultado` keeps that member, and that passing the limits through the constructor keeps the fuzz runs bounded as before. A smoke run of the harness should show that a valid template still renders and ends cleanly.